Form1's working values sit as loose public members on the form: the log folder, the log file name and the record-unit limit (strFOLDER, strFILE, jmaxrec). The record composer takes the whole form as its input, and tests reach in and change these fields directly. This ties the save logic to the widget class and makes it unclear what state it actually depends on. The form's data should be grouped so it can be handed around and inspected as a single piece. Tests should still be able to read and seed these values, and behaviour must stay the same.

Today Form_Load fills strFOLDER and strFILE straight from the loaded settings and sets jmaxrec to kMaxRecordUnits. Command3_Click appends the trailing backslash to strFOLDER and then rewrites it. Command2_Click joins strFOLDER and strFILE to build the log path and passes `*this` to composeRecord. Because that call takes the whole form, the composer probably only needs these few values but gets everything. I want these fields held in one state object, state_, owned by Form1. composeRecord can then take state_ instead of the form, and a state() accessor gives tests what they use now. I considered keeping the fields loose and passing them one by one. Grouping them is cleaner, and jmaxrec travels along without any extra parameters. While I'm in these handlers I'll also swap direct ui_ widget access for named accessors such as logPathLabel() and weightBox(). That way the handlers say what each box means instead of Text3 or Text4.

The mapping of boxes into RecordBoxes has to stay in exactly the same order. Text3 feeds weightBox and Text4 heightBox, followed by Text1, Text2, Text5, Text6 and Text7, so each accessor must return the same widget as before. The trailing-backslash check in Command3_Click must still add only one backslash per press. composeRecord's signature and the state type's declaration live in other files and need updating to match. Whatever composeRecord reads from the form still needs a look to make sure all of it is in the state.

The test file here checks folder choice: the cancel path, the chosen-folder path and the new-file path. Each of these now reads strFOLDER through form->state(), and the chosen-folder path also reads strFILE that way. It should keep pinning down three things. After a cancel, the folder is the app directory with one trailing backslash, and a second press leaves it that way. A chosen path sets the folder and the caption. The settings bytes stay unchanged. The startup, record-writer tests and the shared fixture's useLog need the same switch to state(). The state() accessor must therefore hand back a mutable reference, so the fixtures can set strFILE, including the NUL case.